The queue's job list is moving from a plain vector to its own list type. The test fixture's helper that drops a job straight into the list no longer builds, and it hands back a reference into the guarded list after the queue lock is released. Tests need it to keep working and to give back the job as it was listed.

QueueWorld::put fills in a default dir, url and title, then calls emplace_back on q.jobs inside m->with_jobs and returns the resulting Job& out of the lock. That relies on q.jobs being a std::vector. The production code now treats the list as a type of its own, using calls like replace_all, append and all, so emplace_back returning a reference is probably no longer on offer. Even when it compiled, the reference pointed into state the queue lock guards and outlived the lock. Any later push could also move the element out from under it.

I will push_back the job, read it back by index at size() - 1, and return a Job by value from the lambda. That copy is taken under the lock and leaves no view into the list behind. It depends on the list type having push_back, size and indexing, which I still need to confirm. Callers that changed the returned job, expecting the listed one to change too, would now change only a copy, so I need to check them and move any such edits into with_jobs. A test should pin down that the returned job carries the defaults filled in and matches what get_job reports.